When another program edits the game's ini files while Skarvel has them open (adding or removing sections, for example), the editor keeps assuming that entry k of each section list is the header "Ship"+k, "Good"+k, and so on. After such an edit the numbering can have gaps or be out of order. The editor then reads and writes the wrong ship, hull, power or engine section. Every lookup should use the section header that is actually listed at that position.

Right now `sectionIfFound` takes a kind and an index. It checks the index against the list's size, but then it builds the name with `numberedSection(kind, index)` and never reads the list's entry. That only works while the section lists are exactly kind+0…kind+n-1. The section lists are going to be built from the numbered headers in file order, so they can have gaps or run out of order once outside changes are adopted. In that case the number and the row no longer match. The fix is to return `list[index]` itself, with the same bounds check, and to drop the now-unused kind argument from every call in `placeOf`. I could instead search the list for a header whose number equals the index. That would keep the old meaning of the index, but the indices come from searches over the list rows (`findGood` returns a row), so the row is the right key. Tractor keeps its fixed "Tractor" section, and an index out of range still yields an empty string.

The other places that build `numberedSection("Good", k)` need the same treatment: `findGood`, the package lookup and `EquipmentUsers`. Hardpoint loading is different because it wants the header's number and not the row, so it has to parse that number from the name. A test should rename or reorder sections, say Ship0, Ship2, Ship1, and check that `placeOf` returns the header at the found row. It should also check that a negative or too-large index gives an empty section.